The player's Output menu can only stream to one DAC at a time. Its DAC submenu works like a radio list, so choosing one DAC drops the one before. A rig with several projectors cannot be driven from the player together. It should be possible to tick any number of DACs and have the frame on show play to all of them at once.

An emergency stop on any one DAC should turn output off for all. Changing the ticks while the laser is on should take effect right away. A new search should not drop a DAC the user typed in or ticked.

Today OutputMenu owns the whole stream itself. A nested LiveSource class hands the frame on show and the profile's rate to the sender's thread. A worker_ thread runs dac::RunStream for the single DAC picked through dacGroup_->checkedAction(), which is remembered in streaming_. The class also keeps stop_, a status mutex and status_ for the label. The QActionGroup is exclusive, so only one DAC is ever checked. SetDacs ticks index 0 on every call, and AddTarget ticks the last action. A finished search replaces dacs_ outright. Anything typed or chosen earlier disappears if the search does not answer for it.

Supporting several DACs needs a multi-output sender. RunMultiShow already exists in the dac layer, and its hooks now report each output's end on its own. I would rather not grow the thread, stop flag and status bookkeeping inside the menu into a per-DAC version. Instead, all of that moves into a LiveOutput QObject. It takes the ticked DACs, the rate and the clear-estop flag in Start. It exposes SetFrame, NextFrame, FramesTaken, Running, Stop, StatusText and Details, and it emits Ended(bool emergencyStop, message). The menu then only decides what is ticked and reacts to the end. OutputOn becomes live_->Running(). StreamEnded takes the bool and no longer has to stop a thread itself. UpdateStatus just shows live_->StatusText(), with Details() as a tooltip, because a line listing several DACs will be cut off in the status bar.

For the menu, the group's exclusion policy becomes None. A TickedDacs accessor returns the checked entries in menu order. The same DAC can appear twice, once found and once typed. A tick on one entry therefore unticks the others with the same Target(), so no DAC gets two senders. If output is on when the ticks change, the simplest correct move is to stop and restart with the new set. Restarting with nothing ticked leaves it off. The laser action is enabled when output is on or anything is ticked, so UpdateLaser is called wherever ticks or output state change.

SetDacs keeps earlier ticks by target. It ticks the first entry only when the list was empty before, so a refresh does not reset the user's choice. A finished search goes through a new Searched step. It appends every DAC from dacs_ that was typed, or is ticked, and that the search did not return, so a search never drops what the user chose. Typed entries are marked by a shared name constant. AddTarget reuses an existing typed entry with the same target instead of adding a duplicate. It copies the unit over and runs the tick through the same handler, so a typed DAC joins a running show. The prompt's help text should show that every kind takes an optional port.

Some edge cases need care. SetOutput(true) with nothing ticked unchecks the laser and returns, as it does today. Turning output off must stop the status timer now that StopStream is gone. The constructor connects Ended once, while building the DAC menu. The destructor stops live_ before joining the finder.

Tests against several Ether Dream emulators should pin this down. Every ticked DAC receives the frame. A DAC that drops its connection while others play is picked up again, and the loss of the only DAC still ends output. An emergency stop on one DAC turns output off for all and enables clearing it. Ticks changed while on take effect. A typed DAC survives a search that does not find it.